The --columns option renames the frame, x, y and angle columns for CSV tracks, but JSON track files ignore it. A JSON export whose entries use other keys, such as "f" and "cx", cannot be imported. The option should map JSON entry keys the same way it maps CSV headers, and its errors should name the mapped key. When the angle is mapped but absent, the import should be refused instead of quietly dropping the rotation.

Today ParseJson takes only the Source, so the options never reach the JSON reader. AddEntry and the JSON reader's error messages all spell keys with kColumnNames. The CSV reader has its own ColumnNames parser for the "frame=f,x=cx" syntax, and the header lookup inlines the choice between the mapped name and the usual name. I'll move ColumnNames into the shared module and declare it in this header. Beside it goes a NamesColumn helper, so that CSV headers and JSON keys decide identically whether a lower-case name means a column. I'll also give ParseJson the TrackReadOptions. Patching the JSON reader separately would let the two formats drift apart.

The JSON reader then needs the mapped names for lookup, and a per-column display key for messages: the mapped name where there is one, else the usual name. A mapped angle that appears nowhere should fail in both formats, naming the mapped key, so an optional column doesn't silently vanish. Tests should check that mapped keys match case-insensitively. They should also check that an unmapped "x" counts as ignored once x is mapped, and that missing mapped names are refused with the file, line and name.